When a power system stops answering, the summaries keep printing the last values as if they were current. Nothing in the text or JSON summary says that communication is lost or that the rectifier record is old. An operator reading them cannot tell whether the output voltage and module currents describe the plant now or describe it from minutes ago. The summaries should say plainly when communication is lost and when the rectifier record is stale, and give its age. The JSON output should carry the same facts so that tools can act on them.

The text formatter prints a header line, then one line per AC and DC unit, then the rectifier group. For the group it prints output voltage and module count, or "no record yet" with the status, and nothing marks the data as old. The JSON form has data_id, time, reason, the unit arrays and a rectifiers object with data_id, status and, when there is a record, output_voltage and modules. The cause of the problem is that the summary struct carries no staleness information at all, so the formatter has nothing to show. I am having SummarizeLocked fill in communication_lost from the host alarm, and stale and age_seconds on the rectifier group, where age_seconds is -1 when there is no record time.

In the text, I put the communication line right after the header, where it is seen first. I append the stale note to the rectifier line itself, as "STALE: record N s old (status)", rather than adding a separate line, so it stays next to the values it qualifies. I use a nested fmt::format inside a ternary with an empty string on the other side, which keeps the one format string. The status is repeated in the note because it is the point-read text, for example the timeout message, and it explains why the record counts as stale. In JSON, "communication" is always present as "lost" or "ok" rather than a bool that only appears sometimes, because the end-to-end test checks the last summary for "ok". "stale" is always written. "age_seconds" appears only when it is 0 or more, so -1 never leaks out as a fake age. It is cast to Json::Int64 because it is a long long.

Tests should pin down the exact text "STALE: record 75 s old (数据已超时)" and "COMMUNICATION LOST" for a hand-built summary, and the JSON fields for the same summary. End to end, summaries should show "lost" while communication is down and "ok" again after it recovers.